Scans that walk every agent each AI step spend most of their time waiting on memory. These include the friendly-fire test before a shot and the melee pressure measure. Each record is about 3,200 bytes, and the fields a scan needs are spread over it. Whether the agent is in use, its kind, state, team and position sit on different cache lines, so each agent visited costs several misses. The contact search also reads each neighbour's capsule, and that pulls in animation data that lies far from the capsule fields. Scans over large battles should touch as few lines per agent as possible, with no change in behaviour.

Today `agent` opens with the identity and link fields: `in_use`, `index`, `kind`, `state`, `team`, `presence`, `mount` and `rider`. Next come `mount_target` and a few other words, and only then `body_frame`, whose origin is the position. The struct has no alignment beyond its members, so where those fields fall relative to cache lines depends on where the record starts. The header comment admits that a scan reads two or three neighbouring lines of each agent. The capsule reads `body_offset` and `capsule_lifted`. It also reads `actions` and `channels`, because an action may pose it, and those sit further down, after the buffer and `action_timer`. A neighbour's capsule therefore costs yet another distant line.

My plan is to align the record to 64 bytes and order the hot fields around the frame. The few colder words stay at the front. The frame's rotation fills the rest of the first line, and its origin opens the second line. The identity and links follow the origin directly. A scan then finds in_use, kind, state, team and position on one line. I also move `actions` and `channels` up, right after `capsule_lifted`, so the capsule's inputs sit together. I could instead split the hot fields into a separate array, but that would touch every user of these members. Reordering keeps every name and type the same and only changes the layout. The whole benefit rests on the offsets, so I will check with static_asserts that the first scan fields and the frame's origin land where I expect. I will not take the comment's word for it.

Alignment brings its own risks. `agent` holds a `std::vector` and pointers, and the pool keeps chunks of 16 records. I need to confirm that the chunk allocation honours 64-byte over-alignment (aligned new) so the records really start on a line. The padding may also grow `sizeof(agent)`. I also still need to check for anything that depends on member order: aggregate initialisation, `offsetof`, or code that copies or serialises the record field by field. Once the hot fields share a line, the scans can ask for that line a few slots early. The pool's `next_live` should become inline, since the scans take one step of it per slot. The shot test should gather the shooter's allies once per search rather than once per target.

Tests should pin the layout with asserts: `alignof(agent)` is 64, and `in_use`, `kind`, `state`, `team` and the frame origin fall inside the same 64-byte line. They should also pin behaviour. Shot results and the friend reported as blocking must be identical before and after, and so must melee pressure and contact resolution in a seeded mission.